The fingerprint D-Bus service gets several things wrong today. A task's outcome can be reported under whichever user holds the device when the report goes out, not the user the task ran for. An Enroll with an empty finger name is accepted, runs to its end, and then throws the template away. When two Enroll calls overlap, the older one ends up winning. DeleteFinger, DeleteAllFingers and RenameFinger report success even when the store could not be written, so a user can believe a finger is revoked while it still verifies. Each of these should be fixed, and store failures should reach the caller as an error.

Right now the service reports worker results through SendMessage, which emits EnrollStatus or VerifyStatus with the current _id. _id belongs to whoever called most recently, so a result decided for one user can go out under another user's id if someone claims the device in between. The only guard is the enrolmentStored lambda, which drops EnrollStored when the id no longer matches. Every other outcome has no guard at all. I want the worker to tell the service which user each outcome was decided for. I'll connect a taskDecided signal to a new reportOutcome. Verification outcomes go out under that id. Enrolment outcomes go out under that id too, except that EnrollStored is still only emitted when the id equals _id, so the old rule about later claimers and releases stays. doWork stays connected to SendMessage. I still need to check in the thread code which emissions move to taskDecided and which stay on doWork.

Enroll already checks the id and finger name with acceptId and acceptFingerName. An empty name apparently gets past those checks, yet the store cannot keep an unnamed template, so the user scans a finger for nothing. RenameFinger already refuses an empty new name with "a finger needs a name" through refuse. Enroll should do the same, before the wait, so the caller gets InvalidArgs right away.

The overlap problem comes from sleep(1000), which keeps dispatching events on the main thread. A second Enroll that arrives during that wait runs nested inside the first. It finishes its own wait, sets _id and _enrollName, and hands its task over. Then the outer call resumes and overwrites all of that with the older request. I could make the second call bail out while one is waiting, but then the newest request would lose, which is backwards. Instead I'll count arrivals in m_enrollArrivals. Each call remembers its own number, and after the wait it returns without doing anything if a newer call arrived. The nested call sees its own number still current and proceeds. In the worker, Send_Task now bumps a generation unless the request is identical, and the worker checks that generation instead of comparing task numbers. So a replaced run stops deciding even when the new task is also an enrolment.

For the store, Ini_FpDelete, Ini_FpDeleteAll and Ini_FpRename now return whether the write succeeded. I'll pass that result to answerStoreChange, which replies with QDBusError::Failed when the write did not happen. That way a revocation that silently did nothing turns into an error the caller can see. To avoid duplicating the delayed-reply code, I'll split the body of refuse into a static answerError that takes the error type. refuse then becomes answerError with InvalidArgs and still returns false. The header needs QDBusError, the new private members, and an updated comment saying these methods can also answer Failed.

Edge cases. If acceptId refuses an Enroll, it returns before the counter is bumped, so a refused call cannot cancel a valid one that is waiting. Three nested calls should leave only the innermost one handed over. A successful delete still sends no explicit reply here, same as before.

Tests should cover these cases. A nested Enroll must hand over the later id and name and not the earlier one. An empty finger name must be refused with InvalidArgs. Delete, delete-all and rename against an unwritable store must each answer Failed. EnrollStored must not reach a user who claimed the device after the enrolment was decided, while other enrolment outcomes still reach the user they were decided for. A verification result must carry the id it ran for.